When a sound can't be read, the compile warning names only the file's bare name. If several entries share a file name, or a path has no useful file name, it isn't clear which entry failed. Sound warnings should identify the failing entry the same way image warnings do.

Today `CSoundWriter::Write` receives only the path. When `wave_.Read` fails, it warns with `path.filename().string()` plus the read's reason, sets `skipped_`, and carries on with `Status::Ok()`. The writer has no idea where in the list the entry sits, so it can't tell apart two entries with the same file name. The image side is moving to a shared helper, `EntryName`, which builds the name from the path and the entry's index. Sounds should use the same helper so both kinds of warning read alike. Building a separate naming scheme inside the sound writer would drift from the image one.

So `Write` needs the index as a parameter. `WriteSounds` already loops with an `int i` and casts it to `std::size_t` to index `sounds`, so it can pass that same cast value along. Other callers of `Write` probably don't exist, but I should check. A test should make a sound unreadable, ideally alongside another entry with the same file name. It should pin down that the warning uses the `EntryName` form, still carries the read's reason, and that compiling continues afterwards.